When a song is deleted in song set-up, only the set-up list drops its row. The Song Locations window and other open song lists keep showing the deleted song. Acting on that stale row could touch a song that no longer exists, or a new song that has since taken its ID. Every open list of songs should let go of a deleted song at once, even one that is being filled when the deletion happens.

Today SongLocations builds its SongList in CreateControls and fills it in LoadList from "Select * from Songs Order by Title". It never hears about deletions. SetupSongs removes only its own row with RemoveRow. So this window goes on showing a song after it is gone, and a double-click or drop on that row works with an ID that may soon belong to a new song. Rather than have SetupSongs reach into each window, deletion becomes a songDeleted notice on Code::notices(). Each song list, this one included, subscribes through ListCells::dropDeletedSongs. That keeps SetupSongs unaware of which windows are open.

The awkward case is a deletion that arrives while LoadList is still filling rows. LoadList can probably yield, given that the others guard with QPointer. A removal during filling could miss rows that are not yet added. So I scope a ListCells::Filling over LoadList. It records deletions heard during the fill and removes those rows when it goes out of scope. The same change goes into Songs, TestSongs and SongSynch. Tests should delete a song while each window is open and check that its row is gone. They should also check that a new song taking the same ID does not get confused with the old row.